When the console doesn't answer the query for a preferences mask, a "set global …" or "toggle global …" command correctly skips writing the mask back, since a mask rebuilt from nothing would switch off every other preference in it. But nothing tells the user, so the command just seems to do nothing. The user should see "Error: No answer from the console for <address>" instead. The prefs tests should require that line for both X32 and X-Air.

Right now each PrefsCase says which OSC messages it expects and, optionally, what PrefsBitIndex should be afterwards. RunPrefsCases passes the sentence and the integer answers to ExpectSentence together with the expected messages, and nothing more. The SilentConsoleGetsOnlyTheQuery cases already check that only the query goes out when the mask is never answered, for X32 midi rx fader, X32 xtouch ethernet, and X-Air midi usb tx. What they don't check is what the user sees. Since the command now reports the missing answer, the test has to say which text is expected. The other suites (dp48, fx slots, output delay steps) are getting the same output check, so I'll give ExpectSentence a fourth argument with the expected lines, in the same way as the others.

I'm adding an output vector to PrefsCase as the last field, with an empty default. That keeps every existing case valid and makes each of them assert that it prints nothing, which also matters: a successful mask write must stay silent. The silent cases build the message from kX32Mask or kXAirMask, so it is the mask address that gets named, not the bit. That pins down that a toggle and a set both fail the same way on X32. The bitIndex checks of 5, 13 and 4 stay, because the bit is still resolved before the query fails.